The routine that writes bytes as "%02X" pairs only takes a per-byte callback, even though its callers already hold the bytes in a buffer. I want it to take the byte buffer and a count, and I want its output and returned sum checked directly against printf-style formatting at many lengths and starting offsets.

Today writeHexBytes is a header template that takes a byteAt callable. It reserves kMaxHexDigits times n in the OutFile, calls byteAt for each index, adds the value to a running sum, formats it with formatHex2, commits, and returns the sum. The caller I know of, convertBinaryToHex, already holds a contiguous unsigned char block and only wraps it in a lambda to pass it through writer.bytes. A declaration that takes a const unsigned char pointer and a count fits that caller, and it lets the body move into a source file. The template would keep the body in the header and tie its speed to whatever each lambda does. The record writer's bytes member probably forwards its callable, so it has to take (bytes, count) as well, and any other callers still need a look.

The writeHexPairs comment describes its output in terms of writeHexBytes, so I rewrite it to stand alone. It should say "%02X" of the hexbyte values, with three digits for a value above 255. Its test also compared against writeHexBytes fed with decoded hexbyte values. That route no longer exists, so the test should build the expected text and sums with printed(value, 2). A new writeHexBytes test should cover every byte value, n of 0, 1, 15, 16, 17, 31, 32, 33 and 255, and start offsets 0 to 15. It should check both the text and the returned sum.